The energy functions take the circuit kind as a bare number from 1 to 8, and the energy window has to convert the lab's circuit kind to that number before calling them. The energy API should take the same circuit-kind value the rest of the program now passes around, so callers stop juggling case numbers and kinds cannot be mixed up.

Right now energyCurve and balanceOf take an int circuitKind, numbered as in caseFor. Inside, the number is converted with circuitKindOf before figuresOf is called. The capacitor and constant-source checks compare raw numbers: kind != 2 && kind != 7 for the capacitor, and 1 to 4 for a constant source. That numbering is fragile and is repeated in several places. Since the header can include circuitkind.h, I'll change both signatures to take CircuitKind. figuresOf then gets the kind directly, the local hasCapacitor is dropped, and constantSource becomes "not None and not isDriven". That derives the property from the kind itself and stops relying on how the cases are ordered. Keeping an int overload next to the new one would only preserve the confusion.

Callers need updating too. EnergySession now stores the lab's kind and maps it to a case number only when it looks up caseFor. The tests convert row.kind through circuitKindOf or use named kinds such as Rc and DrivenLc. The tests should confirm that the balance still holds for every case row. They should also confirm that a source-free RC converts all of its stored energy to heat, and that undefined parameters still give NaN energies.